Importing a Moodle XML, GIFT or Aiken file stores every question at once. The teacher sees only a report afterwards, listing what was dropped or trimmed. By then the questions are already in the bank, under the default catalog, and nothing can be chosen beforehand.

The import should first list each question of the file in order. For each one it should say whether it will come in whole, come in losing something (with what it loses), or be left out (with why). Nothing should be stored until the teacher confirms. The teacher should be able to untick questions and choose the catalog they land under.

Today importQuestionsFrom opens the file and hands it straight to ExchangeTransfer::importFile with the default catalog id. Parsing, judging and storing all happen in one pass. The only feedback is the closing message and the report in ExchangeImportResult. That message counts questions skipped for having no matching kind or for already being in the bank. The teacher has no say over which questions come in or where they land.

I want to split the import into two steps. The first step reads the file and judges each question without touching the database. The second step stores a plan given a list of ticks and a chosen catalog. The judging is the same logic for both steps: matching the file's base kind to the bank's kinds, spotting a gid already in the bank or one repeated earlier in the file, leaving out a question with more options than the bank holds, and collecting losses such as extra accepted answers. So I will pull it into one Judge that both the preview and the import call. Otherwise the preview could promise one thing and the import do another.

Each plan row carries:
- the name, the source line, the type, and the bank kind name (empty when the bank has no such kind);
- a fate of Import, Incomplete or LeftOut, with a reason;
- the answer, for rows that are not left out.

The landing catalog has to be predictable before anything exists. The rule that trims category paths to the depth a catalog code can number, and cuts captions to 50 characters, moves into keptSegments. Both the resolver and a landingPath helper can then use it. The closing message gains a count of unticked questions.

The edge cases I need to cover:
- A GIFT file where two questions share an id: the second one is left out because the bank already has this question.
- A GIFT question with two correct answers: it is kept, and the reason names the extra accepted answer.
- A Moodle matching question and a GIFT matching question: the bank has no kind for them, so they are left out and have no kind name.
- A seven-option question: it is left out, and the reason gives the option count.
- An Aiken block with no ANSWER line: it is left out.
- A Moodle category nested under $course$ with a Chinese course name: the imported question should land below the chosen catalog along the path that landingPath predicts.

The tests should pin down several things. First, reading a plan stores nothing: there are no questions, and only the catalog the test made exists. Second, rows come in file order with rising line numbers, and each one has the expected fate and a reason fragment. Rows that are not left out have an answer. The kind name is empty exactly when the question has no kind. Third, after unticking the first question, the import count equals the ticked count and skippedUnticked is 1, and the message says so. Fourth, the report covers every row left out or kept in part, minus the existing ones skipped. Finally, each stored question's catalog path, walked up through pid, equals landingPath for its row, and the unticked first question is absent.

I will run each case on both sqlite and postgres, for all three formats.

The caller in importQuestionsFrom changes too. It will read the plan under the wait cursor and show the plan's message when reading fails. It will say the file has no questions when the plan is empty. Then it will run a preview dialog and import only on accept, using the dialog's ticks and catalog. The existing Moodle button test then needs a modal handler that confirms the preview.